When a codec sends a frame whose first byte is not "<", "{" or NUL (for example leading white space, stray text, or the tail of a value cut by an embedded NUL), the session quietly passes it on as an empty message. The frame, and any element after its text, is lost without any sign. Such frames should be read as XML. White space before the root element should be accepted. Text before it should be refused and counted among the link's dropped frames, as other malformed frames already are.

Today `Message::parse_bytes` sends a document to `read_peer_xml` only when the first byte is "<" or 0x01. "{" returns 2, 0x00 goes to `parse_compact`, and every other first byte comes back as-is. Judging by the old bad-frame note, the caller takes that as an empty message. So the "NUL inside a value" frame splits in two, and the "dio\"/>" half disappears without a trace. For peer readers, I will send every remaining first byte to `read_peer_xml`. Its reader already skips white space before the root and refuses text with "Start tag expected". The stream-reader path keeps its old early return, so only the peer path changes. The peer reader also has to step over a UTF-8 byte order mark, or a BOM-led document would now fail. Empty input still returns 1 before any of this.

In this contract test, the Latin-1 and bad-frames codec now yields five drops instead of four, because the NUL frame counts twice. The session must still be READY with no disconnects. The last drop stays the oversized frame at 3145728, and `lastFault` stays empty. The dock header count moves the same way. New refusal cases, "text first" and "text and no element", should pin down the "Start tag expected" error.